The demo server can only serve pages its generator produces or pages replayed from a data directory. That leaves tests unable to exercise days the generator never makes: a day with no meetings, a meeting with no races, or a race with only two runners. Tests need a way to hand the running server the exact bytes to return for a given request target (path plus query, as requested), then go back to normal behaviour. Fault injection should still apply to such pages.

Right now `answer` takes only the path and query and either replays from `options.dataDir` or calls `generatedAnswer` with `today`. Nothing lets a test swap in a page of its own, so odd shapes of race day can't reach the scanners through the real HTTP path. I want a per-target override table on `Impl` that is consulted before replay or generation. The key should be the full request target, meaning path and query exactly as the client sent them. Keying on path alone would make "access.pl" and "access.pl?20261211" collide, and those are separate pages in the test I have in mind.

The table sits under the existing `mutex`, because tests set pages from their own thread while the server thread answers requests. In `answer` I hold the lock only long enough to do the lookup and return `found(...)` on a hit, then drop it before doing replay or generation. Since the override is resolved inside `answer`, the fault checks that come before it (Oversized, for example) and the ones after it (CutBody, HoldOpen) still wrap the page. That matches the promise that fault switches still apply. `setPage` and `clearPages` on `DemoServer` lock the same mutex. The header needs a comment explaining what a target means, and the call site has to pass `request.target`.

The test builds hand-made days with renderSelectionPage and renderRacePage and serves them, one under a plain target and two under query targets. It then checks that the scans recover that data. After `clearPages` it confirms the same race target falls back to the generated page.